On X11 the program takes no part in the primary selection. When someone selects text in one of its edit controls, other programs cannot middle-click to paste it. A middle click inside the program also cannot paste text that another program has selected. Every other X program works this way, so the program feels broken next to them.

Selecting text should offer it as PRIMARY. A middle click should paste whatever PRIMARY holds, whether the text came from this program or another one. The double-click detection that sits in the pointer handling also needs to stay correct while this work goes on.

Today the X11 display's pointer handling detects double clicks by itself. It keeps a lastPress record with the button, the time, the point and a completed flag. On each ButtonPress it checks that the same button was pressed again within GetDoubleClickTime() and within the SM_CXDOUBLECLK/SM_CYDOUBLECLK distance, and that the earlier press did not already complete a double click. That logic is display-independent, and a Wayland display probably needs exactly the same thing. So I move it into a PressHistory type whose Press(button, time, at) returns whether the press is a double click, and the X11 state just holds one. Behaviour should stay identical, and a unit test on PressHistory should pin it down. A second press within the time and distance counts as a double click. A third quick press does not, because completed resets. A different button, a press too far away, or a late press does not count either.

The missing piece is PRIMARY. The display interface gains PrimaryChanged and PrimaryWanted, with empty defaults and forwarding in the wrapper. X11Display passes both on to X11Selections. PrimaryChanged takes ownership of XA_PRIMARY with the time of the last input, falling back to the server time. Using that time instead of CurrentTime means a program that grabbed PRIMARY after our input keeps it. If the server does not give us ownership, it logs the refusal and drops our record. PrimaryWanted does nothing when we hold PRIMARY ourselves, because our own text is pasted then. Otherwise it fetches the owner's text, or passes nullopt when there is no owner, into PrimarySelection::ReplaceFromOutside.

Other parts still need work. The edit control needs OfferPrimary and PastePrimary so that selecting calls PrimaryChanged and a middle click calls PrimaryWanted before it pastes. The header comment on the selections should mention PRIMARY. The display commands probably need the backend passed through generally. Tests should cover taking ownership, and losing it through SelectionClear, and a paste from a foreign owner.